Each restart attempt in the main loop gets K² times its Luby term in iterations. That is far longer than successful attempts need, so stuck attempts waste time, worst of all at large K where iterations are expensive. Attempt budgets should be shorter while staying reasonable for small K.

Right now `Предел_итераций_попытки(K, попытка)` gives K² times the attempt's Luby term, capped by the overall limit. For K = 28 that is 784 iterations per unit. Successful attempts, though, nearly all finish within 5·K iterations, 99 % of them, while failing ones circle among a few restarts. A K² unit mostly lengthens the stalls, and it grows fastest exactly where each iteration costs most. I'll change the unit to K²/2 with a floor of 10·K. Halving K² keeps the quadratic shape and sharply cuts stalls at large K. The floor keeps small K from getting a unit below twice the 5·K that successes need. Just using 10·K everywhere is another option. I'm keeping the K² term because it still dominates at large K and stays in line with how costs scale there. The Luby schedule and the cap stay as they are.

The header comment needs rewording to describe the new unit and its rationale. Tests should pin down a few things. K = 28 should give 392 per Luby unit, so attempt 63 gets 392·32. At K = 10 the floor wins, giving 100 over K²/2 = 50. K = 5 should fall back to the 10·K floor, which gives 50, so attempt 3 (term 2) gets 100. K = 2, attempt 15 (term 8) gives 20·8 = 160, which is cut to 132 by the limit.